When ComKeys is installed into a program folder the user cannot write, such as a system location or a read-only mount, it still tries to keep its working copy of the keys (Modules/Temp.ini) beside the program. It also opens the save and load dialogs there and looks for Ports/COMn links only there. Typing into a key then fails silently, saving a key set starts in a folder the user cannot use, and the user has no place to put port links. In that case the tool should keep these files in the user's own data folder. The program folder should be left untouched, and a portable copy should keep working as it does today.

Today PrivateDesign passes the same programFolder to three places. UartCom gets it for port links, KeySetEditor gets it through workingCopyPath(programFolder), and KeySetFiles gets it both as the working-copy path and as the folder the file dialogs start in. UartCom::deviceName checks one link, programFolder/Ports/COMn, and otherwise falls back to /dev/ttyS(n-1). So when the program folder is not writable, every write of the working copy fails, saveAs and load point the user at an unusable folder, and there is nowhere to drop a Ports link.

I want one decision, made once at construction, about where the tool keeps its files. A small ToolFolders value computed from the program folder seems right. It says whether the install is portable, which folder holds key sets and the working copy, and which folders are searched for port links. PrivateDesign stores it as m_folders, declared before m_uart so it is initialised first, and exposes it through folders() so tests can see the choice. I could have added a writability check in each consumer, but that would let them disagree. Having UartCom take a QStringList of folders, program folder first and then the user's folder, keeps existing portable setups and their links working. The first symlink found wins, and the /dev/ttyS fallback is unchanged.

The settings need a look as well. The window uses a bare QSettings(), which depends on organisation and application names being set somewhere. Since the user data folder now matters, I'll give PrivateDesign a static userSettings() built from applicationTitle() for both names. That pins the file under the ComKeys name, and the autoReconnect read and write and the test's initial clear all go through it. The userSettings() comment says ~/.config/ComKeys/ComKeys.conf, so the test-mode path of QStandardPaths should be checked against that.

For edge cases, the user folder may not exist yet, so the working-copy write has to create Modules under it. The test starts by removing that folder to cover this. Root can often write where an ordinary user cannot, so a chmod-based test would pass for the wrong reason. A read-only mount binds root too, which is why the test uses a SmallDisk helper and skips when it cannot be set up.

The test should pin down several things on a read-only program folder that contains only Modules. folders().portable must be false and keySets must equal userDataFolder(). Typing "AT" into key 0 and moving focus must write Send1="AT" with CRLF into the user's Modules/Temp.ini. saveAs and load must both start their dialogs in the user folder and round-trip the key text. A COM1 link placed under the user's Ports folder, pointing at the simulator device, must open. Afterwards the program folder must still list only Modules, and the disk must be made writable again before cleanup.